The C++ sources no longer match the project's clang-format style. Several files have drifted. Long calls are wrapped by hand, continuation indents differ, and some lines run past the column limit. The style of empty-brace initializers on `struct stat` locals also varies between files. A formatting check, or a plain clang-format pass, now rewrites these files. That clutters every later change with unrelated whitespace edits. The sources should be made to match clang-format's output exactly, with no change in behaviour, messages or logic, so that formatting diffs stay empty again.

Right now the store code wraps several calls in ways the formatter rejects. The `::open` call in `lockDirectory` breaks inside its argument list, but it would fit whole on its own line below `m_lockFd =`. The `KorvanError` throws in `lockDirectory` and in the `default` branch of `migrate` hang their `.arg(...)` continuations at positions clang-format does not choose. The `.arg` call in `prepareSchemaLocked` splits its four arguments after the second, not where they stop fitting. The `struct stat info{}` declaration is written without the space the formatter puts before the braces.

The cause is simply hand edits that were never reformatted. One option would be to reflow these lines by eye to look "nicer", for example keeping each `.arg` on its own line. But the goal is stability under the tool, so I take exactly what clang-format produces, even where it looks slightly odd. That includes `struct stat info {}` with the space, which the configured formatter version probably emits for a braced initializer after an elaborated type. Writing it any other way would make the next run flip it back.

The same drift exists in other files, so they get the same treatment in the same change. These are the export and copy commands, the report command, the PostgreSQL engine's regular expressions, the output-file check with its two `struct stat` locals, and the long lines in the test file. Splitting the change per file would only leave the tree half-formatted in between. Nothing inside the string literals changes. The Russian messages, the `%1`–`%4` placeholders and the order of the `.arg` arguments all stay as they are, and so does the `O_NOFOLLOW | O_NONBLOCK` flag set on the lock file.

A test of behaviour adds nothing here, because no logic moves. The checks that matter are that the existing test suite still passes unchanged and that running clang-format over the tree leaves no differences. If the project has a format check in CI, it should pass afterwards. It is worth confirming that everyone uses the same clang-format version, since the `struct stat x {}` spacing is probably version-sensitive.